A small X file can use references so that many meshes name one material list. Each mesh then makes its own entry for every material of that list, and a Direct3D mesh also makes its own copy of every texture name. A few kilobytes can therefore ask for hundreds of millions of entries, or many megabytes of copied names, and the loader tries to build them all. Such files should be refused with a readable error that names the mesh where the limit is crossed. Loading should stay all-or-nothing, so the receiving frame gets nothing. Ordinary files, including ones with large shared lists, must still load.

Today, when the finishing pass reaches a mesh in `FinishObject`, it goes straight to `CreateMeshVerticesGroups`, the normals, the texture coordinates and `SetMaterialsArray`. Nothing tracks how many material entries the meshes of one load have made in total. Reading the list costs only its own objects and references. Building from it costs one array slot, one face group and, for Direct3D meshes, one material record per material, for every mesh that names the list. Twenty thousand meshes naming a list of twenty thousand materials would make 400 million entries from a file that holds only about sixty thousand objects and references.

The loader already bounds frame walking by what the file holds: `kWalkedPerObjectRead` for each object read, plus `kWalkedBesides`. I'll use the same shape here. The total materials across meshes may be at most 64 for each object and reference read, plus 65,536. That bound follows the file's real size, and a list's materials are themselves objects or references. Capping the size of a single list would not help, because the blow-up comes from sharing. Sharing one built result between meshes would change what each mesh owns. Texture names need a separate bound, because one long name repeated across meshes costs bytes, not entries. Direct3D meshes may copy at most as many bytes as the file holds, plus 16 MiB. A mesh's names should be counted once for each distinct copy, since materials that share a name share its buffer, and each copy counts its terminating NUL. To get the file's byte count I'll call `std::filesystem::file_size` with an error code and treat a failure as 0. The counters are reset in `ResetXfileLists`.

I'll add `CountMeshMaterials(mesh, materials, textureBytes)`. It adds to the running totals with `SaturatingAdd` and refuses the load once a total passes its bound. The error names the mesh that crossed the bound, the count so far, the allowance, and the object/reference or byte count the allowance comes from. For X-file meshes it is called with the list's `GetMaterialsCount()` before the groups are built. For Direct3D meshes, the texture-name bytes probably have to be counted where the D3DX materials come back, and that path still needs a look. A mesh with no list counts zero. The refusal should go through the existing failure path, so the receiving frame ends up with nothing.

On edge cases: X-file meshes do not copy texture names, so 300 of them sharing one material with a 64 KiB name should load. The same file loaded as Direct3D meshes should fail at the mesh where the bytes first pass the bound. A list of 1,000 shared by 50 meshes must still load in both modes.

The test should build such files from text and pin down the exact messages, including the arithmetic. For 1,000 meshes naming a list of 1,000, the load has read 1,301 objects and references by mesh "M148", so the allowance is 148,800 and mesh "M148" is refused at 149,000, in both modes. For the long texture name, "M257" makes 16,908,546 bytes against 16,860,476 allowed for an 83,260-byte file. The test should also check that a refused load returns false and hands the root nothing, and that a successful load hands it exactly the one frame.